Callers need to know which directory an engine command line will run from, for example to find files that sit beside the engine. Today only spawning knows how the program is located. That look-up should be available without starting the process, with the same PATH and current-directory rules, and an empty answer when nothing is found.

Right now spawnProcess splits the command line, takes PATH from the environment (falling back to "/bin:/usr/bin" as execvp does), gets the working directory through a local currentDirectory helper, and calls findProgram. None of this can be reached from outside. I want a resolveProgram that does exactly this and a resolveEngineDirectory that returns directoryOf of that result. spawnProcess should then call resolveProgram, so the two can never drift apart. Copying the PATH fallback into a second place would invite that drift. currentDirectory moves into the shared source file. There it should trim at the first NUL, because the buffer is still 256 bytes or more when getcwd succeeds.

The tests should pin down these cases. Arguments after the program are ignored. A quoted path resolves to its directory. A bare name like "sh" is found on PATH. A missing executable gives an empty string, and so does an empty command line.